The spectral engine, the analyzer and the benchmarks all call juce::dsp::FFT directly. Which implementation that gives (FFTW, or the framework's own fallback) depends on the build. Two probe functions, copied into separate files, try to guess the answer from side effects. The fallback writes the whole complex spectrum where FFTW writes only half, and where FFTW is missing some transform sizes may allocate on the audio thread. I want every transform routed through one engine-owned real-FFT interface. That interface should report which implementation it uses and guarantee real-time behaviour for the sizes the engine needs. The benchmark reports should describe the transforms accurately.

The benchmark harness in this file keeps a juce::dsp::FFT in its spectral-floor measurer. Each hop it calls performRealOnlyForwardTransform with the non-negative-only flag and then performRealOnlyInverseTransform. It also carries fftImplementationName(), which builds an order-11 FFT, places a sentinel 12345.0f at the last slot of a buffer twice the size, runs a forward transform and checks whether the sentinel survived. A separate benchmark file has a near-identical probe that returns "fftw" or "juce". So the knowledge of which backend is live comes from a side effect, it is duplicated, and the two copies disagree on wording. The report text also names juce::dsp::FFT directly.

The underlying need is for the engine to own its transforms. SpectralDucker and DisplayFeeds both hold juce::dsp::FFT today. Without FFTW, the framework's fallback can allocate for large sizes, which a real-time engine cannot accept, and its output layout differs from FFTW's. I'm introducing Quorvane::RealFft in engine/RealFft.h. It has forward() and inverse() taking the same interleaved buffer, a getSize(), a kMaxOrder bound, and a static getImplementationName(). SpectralDucker and DisplayFeeds get static_asserts that their orders stay within kMaxOrder. I'm not keeping the sentinel probe behind a shared helper. Sniffing a library's output layout is fragile, and the wrapper already knows which path it was built with.

In this file the swap is mechanical. I include the header, change the member to Quorvane::RealFft, replace the two transform calls, delete the local probe, and take transformName from RealFft::getImplementationName(). The report sentences change from "with juce::dsp::FFT (X, as the engine)" to "with the engine's own transforms (X)", and likewise for the analyzer. The numbers being compared stay the same: three forward and two inverse 2048-point transforms per 512-sample hop, and two forward 8192-point transforms per 1024-sample hop. The buffer contract has to stay the same as well, with 2 × size floats and bins 0..N/2 as interleaved re/im. The measurer's checksum reads works[0][2] after the inverse, so the inverse must still leave time-domain samples in place. The label strings change in the other benchmark, which previously printed lowercase "fftw"/"juce". Anyone parsing those labels should probably be checked.

Edge cases: the measurer's ring copy is unchanged. If RealFft's fallback path needs a scratch area, that scratch must be preallocated in the constructor, never in forward or inverse. The constructor here runs outside the timed region anyway.

For tests, the real-time test is being widened to count C heap calls (malloc, free and relatives, with a separate path under AddressSanitizer) as well as operator new and locks. That should confirm processBlock stays allocation- and free-free with RealFft in both builds. A unit test for RealFft itself should pin down two things: that a forward then inverse round trip matches the existing juce::dsp::FFT scaling, and that forward never writes past the half-spectrum region, so both backends behave alike.